The web panel lets you move every control of the reverb, but it has no way to keep your own settings. You can't save a sound, get it back later, rename it or throw it away from the page. The page needs to be able to list, save, delete and rename user presets, each with a name and a group. After every request it should get back the full current list and a clear result: done, name already taken (so it can ask before overwriting), invalid name, missing, or failed. That lets the page stay in step with what is on disk.

Today the bridge turns page events into processor actions: setParam, gesture, midiLearn, remember. None of them touches the disk, and none of them answers the page. The panel's only outgoing channel is the closure inside timerCallback, which it hands to sync::tick. To support presets the bridge needs functions that take an engine::PresetFolder and a sync::Emit. The panel owns a PresetFolder built on the user folder, and I'll lift the emit closure into a reusable emitter() so the event listeners can answer through the same path as the tick.

For the reply I'm choosing to always send one "presets" event carrying the whole list, rather than a small per-action acknowledgement. The page then never keeps its own copy of the list that could drift from the folder. It simply replaces what it shows each time. The reply carries the names of any unreadable files, the action and name it is about, and the outcome mapped to a string. The "exists" outcome matters most. The page asks the user, then sends the same event again with overwrite set to true. One shared answer helper builds this reply, so listPresets, savePreset, deletePreset and renamePreset only have to work out the outcome they pass it. Each preset's values go out as an object of id to double.

Payload handling needs care. getProperty followed by toString would turn an object or an array into text like "Object 0x..." or "[1]", and that would become a file name. So I'll take name, group and newName only when the value is a string, and use the empty string otherwise. I expect the folder to reject an empty name as invalidName; that still needs checking. If the group is empty it falls back to "User". The overwrite flag reads the payload with a default of false. engine::currentSettings builds the preset from the processor, and I expect it to leave out bypass, but I should confirm that.

The header needs a forward declaration of engine::PresetFolder and the PanelSync include for sync::Emit. The panel header includes PresetFolder.h, because it holds one by value.

Tests should run against a temporary folder. They should check that each event produces exactly one "presets" emit. They should also cover these cases:
- the empty list on the first request;
- a save that writes "my take.xml" with group and values, including drive and mix, and without bypass;
- a save under a name differing only in case returning "exists" without touching the file;
- the same save with overwrite taking the new name;
- delete and rename outcomes, including missing names and non-string payload fields.